The post-chain test asserts that each effect program sits at a fixed slot in the graphics program registry, right after ten standard programs. That couples the test to registration order. The test should only check that every effect's pixel shader compiled.

The test TargetsAndProgramsAreMade loops over kEffectCount effects. For each one it asserts that the pixel shader is non-null, and it also expects graphics.programRegistry[10 + i] to equal postChain.programs[i]. That second check fixes both how many standard programs there are and the order the registry is filled in. Neither is something the post chain promises. Any change to start-up registration would break this test even when the chain works. Related tests are probably being reduced to what each unit itself guarantees, with layout-dependent checks left to end-to-end coverage.

I'll drop the registry comparison and the comment that describes the table order. What stays is the compile check, for which the effect's pixelEntry still shows up in the failure message. I'll make it EXPECT_NE instead of ASSERT_NE. With nothing after it in the loop that depends on the shader, a failure can report every broken effect rather than stopping at the first one. The render-target checks and the final check that postChain.active is false stay as they are.